If the folder a new recording sits in is deleted, or stops accepting writes, while the save dialog for that take is open, pressing Save today only reports that renaming the recording failed. When the folder is gone, the take can be lost outright. Instead, the user should be asked to choose another folder and the take saved there, with the list and stored settings updated. If they cancel, the take must still be kept and they must be told where it is. This needs a test that holds up whether the suite runs as root or as a normal user.

At present `onDlgSave` calls `RecordingFiles::save`. On failure it shows "重命名录制文件失败" with the hint to use "另存为", then keeps the take through `onDlgKeep`. That hint is little use when the folder itself has vanished, because the temporary file went with it. The page is getting a way to hold each take open while its save dialog is up. When the rename fails and the folder is missing or not writable, the page then asks for another folder, with a caption containing "请选择保存录像的文件夹". This test file has to pin that behaviour down.

The test runs four data rows: the folder is either removed or made read-only, and the user either picks a folder or cancels. Each row records a short take, stops, and grabs the save dialog from `openSaveDialogs()`. Then it breaks `myVideo()` while the dialog is still open. Removing the folder is easy with `removeRecursively`. Making it read-only is the awkward part. Taking away the write bit does nothing for root, because root writes straight through permissions, and test containers often run as root. So for root I use a bind mount of the folder onto itself, remounted with `MS_RDONLY`. For anyone else a `chmod` to 0555 is enough.

A bind mount must not leak out of the test run. So `main()` calls `unshare(CLONE_NEWNS)` for root and marks `/` recursively private. That has to happen first thing in `main()`, before any Qt object exists. At that point the process still has a single thread, so unsharing the mount namespace takes the whole process with it. A small RAII class, `ReadOnlyFolder`, undoes the change on destruction. It detaches the mount, or restores 0755, so the private home's `QTemporaryDir` can clean up. In the removed rows the object is never given a folder, so its destructor does nothing. Its `make` returns whether `access(W_OK)` now fails. If root could not get a namespace and the mount failed, the test then fails loudly instead of quietly testing a writable folder. A failing remount also returns false.

The chosen rows answer the folder dialog by typing a `QTemporaryDir` path into `fileNameEdit` and accepting. They then check four things. The list and `storedList()` both hold exactly the saved path in that folder. The saved file probes as h264 and decodes more than 5 frames. No unsaved takes remain, and no message box appeared. The saved name is derived from the recording path with its last four characters chopped off, which is probably the temporary suffix that `savedPath` drops. It would be worth confirming that this matches `RecordingFiles::savedPath`.

The cancelled rows check that one unsaved take exists and that it decodes. They also check that the list stays empty and exactly one message box names the kept path. I read the kept path from `unsavedTakes()` rather than assuming it is the original. When the folder is gone, the page may put the take back somewhere else, so comparing against the original path would be wrong.

For the read-only chosen case, the page leaves the original file behind in the unwritable folder. The test does not assert on that file, only on where the copy lands and on the page state. The caption check runs for every row, so each break in the folder has to lead to the new prompt and never to the old rename error.